Every native call between Squirrel scripts and the engine pays too much per value. A plain integer, string, boolean or null argument, or an instance of an engine class, goes through the same heavy route as a deeply nested table, and checking an instance's engine type briefly pushes its class onto the stack. Results returned to scripts work the same way: a number or string costs as much as a structured value. The common values should convert cheaply, with exactly the same results as today, so that hot call paths stop paying for work they never need.

Today the public `CreateArgument(v, Index)` takes a shortcut only when `v` is the VM itself. For any script thread it records the VM's top and wraps the work in a try block. It then does the conversion on the VM's own stack, because a conversion pushes values as deep as the value nests and a running thread is only guaranteed a few free slots. `PushArgument(pValue, v)` does the same in the other direction: it saves both tops and goes through the guarded path for every value. Separately, `GetInstanceType` calls `sq_getclass`, which pushes the class, reads its type tag and pops it, so it needs `AbsoluteIndex` first. In the inner `OT_INSTANCE` case, `IsBlob` is asked before the engine-type check.

The VM-stack detour exists only because of nesting, and most values never nest. Null, booleans, integers, floats and strings on the Squirrel side are read in place and push nothing. On the way out, nil, undefined, booleans, strings and the four number tags take exactly the one slot the finished value takes anyway, and none of them allocates anything that could throw. An instance of an engine class converts through its bound object, not by walking members. For all of these the guarded route is pure overhead. So I classify the value by its Squirrel type, or by its argument tag on the way out, and send the simple ones straight to the depth-0 worker. A null `pValue` goes the same way, because the depth overload already handles it. Everything else keeps the existing route untouched.

For the type tag, `sq_gettypetag` on an instance reports its class's tag directly, so I can drop the push and pop along with the absolute-index step. This matters more than it looks. The fast path now calls `GetInstanceType` on the script thread, where a push could be one slot too many. A relative index also stays valid because nothing moves. If reading the tag fails, I return null rather than looking up a null tag.

I could instead move the engine-instance check only inside the inner overload and leave the outer one alone. But then every engine object passed from a script would still be shuttled to the VM stack for a lookup that pushes nothing. So the outer entry checks for engine instances too. Both places share one helper that fetches the bound object and turns it into an argument. It yields nil when the instance has no user pointer, no bound object, or `Reflection::ToArgument` returns null, exactly as before. `GetInstanceObject` then becomes a one-liner over the same lookup. In the inner case I test engine classes before `IsBlob`, since they are met far more often. That reorder assumes no engine-class type tag can belong to a blob or a class derived from one. I believe that holds, but it still needs a look at how the blob class is tagged.

The Lua and JavaScript bridges get equivalent scalar fast paths, and `CArgument` allocation gets cheaper in parallel. Nothing else in this file's callers should need to change, because the signatures stay the same.

Tests should pin down several things. Each simple type converted from a script thread must give the same argument as before, and the thread's top must be unchanged afterwards. An engine instance, including one reached through a negative index, must resolve to its object, and to nil once unbound. `GetInstanceType` must leave the stack as it found it. Blobs, and script classes derived from blob whose constructor skipped blob's, must still become bytes. Pushing each scalar tag must add exactly one slot with the right value. Nested tables and arrays must still convert correctly from a thread with little free stack.